The runtime can only read from its sources today. There is no way to send bytes back to a serial device it has open, for example a command to a sensor, without closing the port and reopening it elsewhere. From Python I want to call `write(source_id, data)` on a started runtime. It should send the bytes to that source's serial port and return how many were written. The call should work from any thread, let other Python threads keep running while it sends, and fail with a clear error when the id is unknown or the source is not serial.

Right now `drivers_lock_` is a plain `std::mutex`. `start`, `stop`, `driver_count` and `get_stats` each take it with a `lock_guard`. A write to a serial port can block: the binding's docstring promises a RuntimeError only after the port takes no byte for 2 s. If `write` held that exclusive mutex for the whole send, every `get_stats` call and every other write would queue behind a stalled port. So I am turning the lock into a shared mutex. `start` and `stop` mutate `drivers_` and take a `unique_lock`. `driver_count`, `get_stats` and the new `write` only read the vector and take a `shared_lock`. The declaration in the header has to change to `std::shared_mutex`, and it probably has to stay `mutable` because these are const methods. As a trade-off, `stop` now waits for any in-flight write to finish. That wait is bounded by the driver's own timeout.

`write` is const, so it cannot call `leave_inherited_drivers` the way `start` and `stop` do. In a child made by `fork()`, `drivers_pid_` differs from `getpid()`. There the drivers exist but have no workers, so the loop stops before it matches anything and the call ends in the "no running source" invalid_argument.

Otherwise the method finds the driver whose `source_id()` matches, and `dynamic_cast`s it to `SerialDriver`. A non-serial match raises invalid_argument naming its `protocol()`. If nothing matches, the error lists the running ids, or says the runtime is not started when there are none, so a typo is easy to spot. I am using invalid_argument because nanobind maps it to ValueError. `SerialDriver::write` itself still needs a look: it must return the byte count and throw runtime_error when the port is closed, the write fails, or the port stalls. This file also needs `<stdexcept>`.

The Python binding builds a span over the `nb::bytes` buffer and then releases the GIL. This works because the caller keeps the bytes object referenced for the whole call. Tests should cover these cases:
- A write before `start` raises ValueError mentioning "not started".
- A wrong id raises ValueError listing the running ids.
- A non-serial source is refused with its protocol named.
- A pty-backed serial source returns `len(data)` and the bytes arrive.
- `get_stats` from another thread completes while a write is blocked.
- A forked child is refused.